The default report file name is built from a second, hand-rolled copy of the local-time code (time, localtime_s/localtime_r, strftime) that the report already uses for its timestamps. Both should share one implementation so they cannot drift apart, with the same file names as today.

DefaultReportPath in the station view picks a folder, falling back to the current path when the folder is empty or not a directory. It then takes the current time, converts it with localtime_s on Windows or localtime_r elsewhere, and formats "tirvel-station-%Y%m%d-%H%M%S.csv" into a 64-byte buffer. station::LocalTime in the device-row code does the same conversion but hard-codes the format "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The duplication exists because LocalTime cannot take a format and its 32-byte buffer is too small for the file name.

I will give LocalTime a format parameter whose default is the current one, so existing callers compile and behave as before. I will also widen its buffer to 64 bytes, because the file-name pattern needs more than 32. A separate file-name helper would keep two platform branches alive, so I rejected it. DefaultReportPath then calls LocalTime with its pattern, includes DeviceRow.h and drops <ctime>. One edge case: if strftime overflows it returns 0 and the buffer contents are indeterminate. The format must therefore stay within the buffer. A test should check that the default-format output still matches the report timestamp layout and that the report path ends in the expected tirvel-station-YYYYMMDD-HHMMSS.csv shape.